The movie library's exports can load, play, pause, stop, reset and loop a movie. They cannot say how long it is, where it is now, how big its picture is or whether it has sound, and they cannot jump to a time. Scripts that want a scrub bar, a "resume from here" feature or a poster frame have no way to build one. I want exports that report these things and set the position in any state. A movie that is stopped should show the picture at the new time and still report itself as stopped.

Right now the file holds the movie table and twelve exports. Each export looks up the handle, returns a failure value when the handle is invalid, and otherwise calls into the graph through the record's control or other interfaces. Movie_GetState maps the filter state to 0 playing, 1 stopped, 2 paused and 3 invalid. Nothing reads the record's position interface for a duration or a current time, nothing asks the renderer for its size, and nothing asks whether the graph carries audio. The need is simply that callers want these facts and a way to seek.

Duration and position can read straight from position. On failure or an invalid handle they return -1.0, and I clamp a negative current time to 0. SetPosition, video size and sound go through new MovieInstance methods, so the exports stay thin and keep the one pattern every export already follows.

The hard part is seeking a stopped movie. A stopped graph does not render a new picture when its position changes. I could leave it stopped and show nothing new, or leave it paused and let the caller see a paused state. Neither matches "stays stopped but shows the jump." So Seek pauses the graph just long enough to cue the frame and marks the record as cueing. SettleCue later stops it again once GetState returns S_OK. It never waits, because the calling thread is the game's. Until the cue settles, Movie_GetState must report 1 (stopped) even though the graph is really paused. That is why it checks SettleCue before the switch. Movie_CheckVideoStatus also settles the cue before it processes events, so a polling loop finishes the cue.

Every export that sets the state must first drop a pending cue: Play, Pause, Stop and Reset. Otherwise a later settle would stop a movie the caller just started. Play therefore runs from the paused graph, which is fine. Release probably goes through ReleaseGraph, which drops the cue too. For edge cases, clamp the seek to [0, length − 1e-7] so a jump to the end shows the last picture, and reject NaN. Video size must leave the caller's outputs untouched on failure and reject null pointers.

Tests should check that every new export fails cleanly on invalid handles and writes nothing to the width and height. They should check the clamping cases: negative, past the end, huge, and NaN refused. A running seek must not pause. A stopped seek must pause once and report stopped while the cue is intermediate. CheckVideoStatus must stop the graph only once GetState returns S_OK. The header comment and this file's top comment also need updating to describe the five additions.